When a layout-built window creates its controls, it picks the widget from a switch on each record's kind code and then casts to the matching record class. It logs and skips a record whose class does not fit its kind. The window has to know every record class, and any new record kind means editing that switch. Each record should instead decide what control it produces. A holder's type factories should hand back owned objects, and unknown type words should be reported with their place in the file.

Today TClassicWindow::CreateControl switches on record->mKind and uses a dynamic_cast helper to reach TUIMyButton, TUIImageText, TUIBaseSlider, TUIEdit or TUIMyImage. It builds the widget and wires the window up as listener. Because of this the window includes every record header, and a kind code that disagrees with the record's class can only be caught by logging. I'm moving the choice onto the record: TUIBaseBox gets a virtual BuildControl(TClassicWindow&) that returns null by default, and CreateControl just calls it after its mCreate check. In this file, TUIImageText builds a TSimpleTextImage. TUIEdit builds the edit window and sets mEditListener to the window. TUITextSelected returns null, because the select-user window places its player lines itself and the text-record override must not build a widget for it. Buttons, sliders and images need the same overrides in their own record files, and I still need to check those.

Alongside this, TUIInfoHolder's CreateObject and CreateStyle are to return unique_ptr, so TUIInfoHolderSelectUser's overrides change to make_unique. Load reports a null result through the kind table using the element's place. Tests should check that a layout's edit and imagetext records still produce widgets with the window as edit listener, and that a textselectuser record produces no control.